A project code that holds a byte a registry key name cannot hold (a control character, a backslash, anything non-ASCII) is currently cut at that byte. The result can name another project's firmware key and share its firmware. Such a code should name no key at all.

Today FormatFirmwareKeyPath copies the code while each byte is printable, below 0x7F and not a backslash, and stops at the first byte that fails. So "AB\C" becomes the key AB, and AB may belong to another project, which would then share its firmware. RomPathValue guards against this with its own loop that rejects such bytes before formatting. A second formatter, FormatFirmwareKey in the registry code, stops only at zero or at 16 bytes and does no check at all. Because there are three rules for one job, a caller that takes the wrong one can still reach another project's key.

I'll make FormatFirmwareKeyPath the single rule. The code ends at its first zero or at 16 bytes, and any bad byte before that sets the length to zero, so the function returns false with an empty path. Then I can drop RomPathValue's separate loop. I'll delete FormatFirmwareKey and kFirmwareKeyChars, move its registry test onto FormatFirmwareKeyPath, and update the header comments to match. The callers of the old function still need checking. The tests should pin down that a backslash, 0x01, 0xC3 and 0x7F each give an empty key, that a zero stops the code ("VS3\0X" gives VS3), that a full 16-byte code is kept whole, and that an empty code gives an empty key.